Two places in the icon-file code read embedded PNG images: the code that lists the images in an icon file and the code that decodes an icon entry. Each has its own copy of the PNG signature check and of the IHDR header parsing, with the same error messages. The copies can drift apart, and the listing code reads bit depth and colour type straight from fixed byte offsets. I want a single shared reader for a PNG's header. Both callers should use it, so they agree on what counts as a PNG, on its size, and on the errors they report.

Today this file has its own `kPngSignature`, `isPng`, `bigEndian32` and `readPngHeader`. The `readPngHeader` function checks that at least 8 + 8 + 13 bytes are present and that the first chunk is a 13-byte IHDR. It reads width and height big-endian and rejects zero or anything above 0x7FFFFFFF. It then takes bit depth from `png[24]` and colour type from `png[25]`. The icon decoder holds an almost identical signature check and size parse that return an optional error string rather than filling `info.error`. The two share their error wording, so they are meant to behave alike, but nothing ties them together.

I plan to move the signature check and the IHDR parse into a shared header, `core/io/png_header.h`. It will offer `looksLikePng`, a `kPngSignatureSize` constant, and `readPngHeader` returning a `PngHeaderResult`: an optional header with width, height, bitDepth and colorType, plus an error string. The decoder only needs width and height. The lister also needs depth and colour type, so the shared header should carry those parsed fields instead of leaving callers to index raw bytes. A bare signature-plus-size helper would serve the decoder but not this file, and it would push the offsets 24 and 25 back out to the caller.

This creates a name clash, because the local function here is also called `readPngHeader`. I will rename it `readPngSize`, which matches the decoder's naming. It forwards `read.error` unchanged when there is no header. Otherwise it keeps the channels-per-colour-type table and the "colour type … is not possible" error locally, since only the listing computes `bitCount`. Colour type is now an `int`, so the bounds comparison against `kChannels.size()` needs a cast to avoid signed/unsigned warnings, and the index needs a cast back to `size_t`. The shared reader must keep the exact messages and limits the old code had: the cut-off error, the "does not start with its header" error, and the zero or over-0x7FFFFFFF size check. Otherwise, entries that failed before would now fail with different text.

Other changes: the decoder drops its copies and calls the shared functions. In `describeEntry`, it slices `kPngSignatureSize` bytes before calling `looksLikePng`, so the shared check must work on a span exactly eight bytes long. The new source file needs adding to the build, which I still need to check.

Tests should cover `readPngHeader` directly: a truncated PNG, a wrong first chunk, zero width, width above 0x7FFFFFFF, and a valid RGBA header. They should also check through the listing that `bitCount` is bitDepth times channels, for example 8-bit RGBA giving 32. An invalid colour type such as 4's neighbour 5 should still report its own error. The decoder and the listing should give the same message for the same broken PNG.